When the designer crashes or is killed, the unsaved design is lost. On the next start, the designer should offer to bring back any design a crashed run left. That question must appear in front of the main window and must not clash with the project given on the command line or with the template chooser.

Right now main resolves the program folder, builds the window, attaches the live preview when web engine support is built in, shows the window and calls StartUp with the arguments. Nothing looks at leftover recovery copies. The new crash recovery object, owned by the window, has to ask about them once per start. Its OfferLeftCopies call goes in main just before window.show(). If the question came after showing, the embedded preview might re-create the window's surface while it first shows, and that could leave the message box stranded behind the window. Hooking only StartingUp, which StartUp emits after the window is up, would run into the same risk.

StartUp now treats a Modified design as recovered. In that case it skips the template chooser and does not reopen a command-line path that is the same file. A different path goes through the usual unsaved-changes question. OpenDesignCopy marks the design modified and leaves the recent files alone. A test should check that a left copy owned by a dead process is offered, and that the same-file path is not reopened.